`--timeout` is meant to cap the whole transfer, but the only case we check is a server that drips its block slowly. A server can stall in other ways. It can accept the login line and then never answer. It can also leave the TCP connection uncompleted. In those cases the command must still give up near the `--timeout` value rather than waiting out the much longer default silence. It must report that the transfer did not finish in time, exit with a failure, and leave the previous local copy untouched. The mail sending and version check should behave the same way.

Today `overallLimit` builds a single scripted `LoopbackConfigServer` for each run. The server reads a line, sends "200 OK", reads another line, announces 100 bytes, then sends them one at a time with 50 ms pauses. The command runs with `--timeout 1`. The test expects status 1, an error that starts with the "did not finish within 1 seconds." sentence directly followed by "\r\n", a " of 100 bytes arrived" progress note, and the old `[SERVER]` copy left in place. That covers a server that trickles data. It does not show that the limit also applies while we wait for a reply that never starts, or while the connect itself hangs. In both of those cases only the per-read silence (60 s by default) would end the transfer. I want the limit to apply across the whole exchange. I will pin that down in this test, and in the mail and version-check tests, where I give `TKDSupport` and `TKDVersion` an `overallLimitSeconds`. The shared transfer code that enforces the deadline still needs a look, to confirm that connect and the first reply fall under it.

I'll turn the test into a data-driven one with three rows: "drip", "silent" and "stalled". Each row carries an `alsoSaid` fragment. Only the drip row has a byte count to report. For the other two rows the fragment is an empty `QByteArray`, and `contains` accepts that trivially. The "silent" server is just `Script().line()`: it reads the login line and then says nothing. For "stalled" I use a `StalledListener`, a listener whose backlog is full so the connection never completes. Some systems complete such connections anyway, so if `stalls()` reports false I skip that row rather than fail it.

Because the stalled case has no `LoopbackConfigServer`, I can't keep using `remoteArgs("pull", server)`. I'll build the argument list myself from `--folder`, `pull 127.0.0.1`, `--port` and `--timeout 1`, taking the port from whichever endpoint the row uses. The loopback server goes in a `unique_ptr`, and I only `wait()` on it when it exists. The rest of the test still calls `args.removeLast()` on this same list, so the list has to end with the timeout value as before.

I'll relax the message check to a prefix on the sentence alone. The stalled and silent cases have no progress detail, so I don't want the test to pin down exactly what follows the sentence or how the line ends.

The important new check is time. I wrap `runCli` in a `QElapsedTimer` and require it to finish in under 4000 ms. That bound is loose enough for process startup on a slow machine, but it fails clearly if the run ever falls back to the 60 s silence. The status, the message prefix and the unchanged copy are still checked in every row. The mail and version tests get matching rows with a tighter 2500 ms bound, since they run in-process. The version check must also stay quiet: no prompts and no "same version" callback.